Turning pages in a book of large scans is slower than it should be. Every page of about 2000 x 3000 pixels takes fresh memory from the system for each bitmap it goes through, which costs thousands of page faults per turn even though consecutive pages are nearly always the same size. The draft scaling path also has room to be faster. With a fast scaling method, a page should also not be shown as a quick stretch and then rescaled right after. Page turns should get quicker while producing exactly the same pixels as today.

Today a TBitmap32 owns its pixels through a plain array unique_ptr, so each Allocate is a new[] and each destruction is a delete[]. For a book that mostly means the same size over and over: decode, join and scale each allocate a page-sized block, and the system hands back freshly mapped memory every time. At 2000 x 3000 that is about 6000 page faults per block, paid again for every bitmap on every page turn.

I want to keep a small number of recently freed large blocks and give one back to the next bitmap that fits it. To do that I swap the deleter on the pixel pointer for one that knows the block's capacity and offers the block to a mutex-guarded store, rather than adding pooling calls at each use site. The store only takes blocks of at least 1 << 20 pixels, keeps at most three and at most 24 << 20 pixels in total, and evicts the oldest first. Evicted blocks are deleted after the lock is released. A request reuses the smallest kept block whose size is at least what it needs and no more than half again larger, so a slightly different page size still hits, but a much smaller bitmap does not tie up a huge block. Under AddressSanitizer nothing is kept, so that use-after-free is still caught. A reused block still holds the old page's pixels, so it has to come back cleared, just like fresh memory would.

Alongside this I am reworking the draft box average for speed, which is probably where the SSE2 path in the bitmap code comes in. Since the output must not change, I want a test that checks it pixel by pixel against a plain reference. For each destination pixel the reference takes the source block from dx*sw/dw to (dx+1)*sw/dw on each axis, widened to at least one pixel, sums each channel in 64 bits, and multiplies by the product of the two float reciprocals plus 0.5. The product has to be formed in that same float order, or the rounding can differ.

The cases need to reach the edges. I want a real page-to-screen shrink of 2000x3000 to 720x1080, odd ratios, and a case that enlarges on x while shrinking on y, where the at-least-one-pixel rule matters. I also want a sub-rectangle of the source, and a destination that starts at negative coordinates with a narrower clip, where pixels outside the clip must keep their fill colour. Then a whole image averaged into one pixel, and 3000x3000 into 2x1, where each block holds 4.5 million pixels and channel sums go past 2^24, so the wide accumulation path has to be exercised. Seeding the source with a linear congruential generator keeps it deterministic while still varying every channel.

For the store, the test frees a cleared 2000x3000 bitmap and then allocates 1990x3010. That is slightly fewer pixels, so it fits within the half-again bound. It should get the same pointer, and sampled pixels should read clBlack32 and not the old fill. A 1000x1000 bitmap falls below the minimum kept size, and a 4000x6000 one needs more than the block holds, so neither may receive it. The test is skipped under AddressSanitizer, where nothing is kept. The reference needs an include of algorithm in the test for std::max.

Elsewhere, the page pipeline should build the display-size frames immediately when the method is draft or nearest and the spread is not yet resized. Otherwise it shows a quick stretch now and then the same frames again right after. The header needs cstddef for the capacity field.